Every form registration repeats the class name as a string literal beside the template argument, for example TForm_nbly together with QStringLiteral("TForm_nbly"). Keeping the two in step by hand is tedious, and a typo or copy-paste slip silently registers a form under the wrong name. Registration should work from the form type alone, with no hand-written name.

Today each registration function in the stock, till, admin, masterdata and distribution modules, and the gross-profit report, passes the form name as a QStringLiteral that always equals the template type's class name, followed by the boolean flag and a ShowMode. The string adds nothing the type does not already carry, and it is a place where drift can creep in. I want forms::registerForm to work out the name from the type itself. The class name is probably available through Qt's meta-object system if these forms carry Q_OBJECT, but I still need to check that every registered class does. A name derived at compile time from the type would be another route.

Every call site changes the same way. Each drops the first argument and keeps the flag and ShowMode unchanged. A test should register a form type and check that a lookup by the bare class name string finds it. It should also confirm that the flag and ShowMode still take effect.